Under load, a keep-alive client that sends its next request right after an answer gets slower service than it should. Once every worker has a request waiting, the worker that just answered stops looking at that connection and hands it back to the event thread, even when the next request is already sitting in the socket. The request then makes an extra round trip before it reaches a worker. Separately, every file answer and every busy check takes a shared lock just to ask a yes/no question. Pipelined and back-to-back requests should reach a worker directly, and these hot checks should not contend on locks.

Right now, after a worker finishes a plain (non-ssl) request, it asks Busy(), which locks mutex_ and compares jobs_.size() with idleWorkers_. If every worker has a request, it breaks out and returns the connection to the event thread. If not, it polls the socket for 1 ms, reads, and runs the request itself. When the server is busy, a request that has already arrived is not read at all. The event thread has to notice the connection again and queue it, which costs more than the request itself. Busy() is also called on every loop, so every worker contends on mutex_ just for a hint.

I want to keep the existing fast path when workers are free, and add a second path when they are not. If the server is busy, I skip the poll and do a single non-blocking read. If a whole request is there and Advance accepts it, I call Done(c) and Dispatch the connection into jobs_, behind the requests already waiting. It still never touches the event thread, and it is fair to the others in the queue. I considered simply serving it in place while busy, but that lets one chatty client jump ahead of the queue. I also considered keeping the poll in the busy case, but waiting even 1 ms while others queue wastes the worker. A read that yields nothing (n < 0) must now break explicitly. Before, an empty c.in fell through to Advance, and I would rather not rely on Advance handling empty input on the busy path. Closed or failed reads (0 or -2) still end in Done and return.

To make Busy() lock-free, I keep a queued_ counter next to jobs_. It is stored under the lock wherever jobs_ is pushed or popped. I make idleWorkers_ atomic, with relaxed loads, because the answer is only a hint and a stale value costs at most one wrong choice between paths. The existing places that change idleWorkers_ should still work as atomic increments and decrements, but I need to check each one still compiles and still runs under mutex_. In the same spirit, TakeDrop, which every file answer calls, gets an atomic flag so that it skips dropsMutex_ unless a test has planned a drop through DropConnectionOnce.

Tests should pin down a few behaviours. With all workers occupied, a client that pipelines two requests on one connection gets both answers in order. That second request goes through the worker queue rather than being lost or stalled. With idle workers, the immediate-next-request path still works. A client that closes between requests is cleaned up on both paths, and ssl connections still always go back. Planned drops still fire once after the flag change.